Closing the main window does not delete it, which is a workaround because a handler that played a sound cue might still be on the stack. Every cue-playing handler, including one belonging to a panel inside a window, should keep its window alive until it returns. Then the main window can be deleted on close like every other window.

In this file, BotLista_Click and launchCompanion already hold a Running guard. They then ask goesOnAfterCue(SomBotao, this), which plays the cue and does its own separate Form::stopped check. Elsewhere, Sitoteca::Ofertas_Click and the AgendaPanel handlers call goesOnAfterCue with no guard at all. The DoEvents inside TocaSom can then unload the window under them. That is why the main window is kept alive past close today.

I want one pattern everywhere: take a Running guard on the handler's own widget, call TocaSom, and ask running.stopped(). That way the answer comes from the guard that keeps the window alive, not from a second lookup. With no callers left, goesOnAfterCue can go from Sound, and Sound no longer needs Form.h. The main window can then get WA_DeleteOnClose. Tests should pin down two cases: a handler running on a child control keeps its window from being destroyed, and so does a control's handler nested inside the window's own. The unloaded-after-cue test should read the control's state through Running.